When a sheet names its image by a path from another machine, such as "C:\Games\game.bin" or "../img/game.bin", and a file with that last name already sits beside the sheet, the binary-sheet repair still treats the reference as missing. It asks for or moves a file it does not need to. When the same missing name appears on several FILE lines, each line is handled again, although one file answers all of them. Such a sheet should be fixed by rewriting its FILE lines to the file beside it, and repeated names should get the same answer. The name written back must use the encoding the sheet was read in.

Today `fichierbinaire` splits the references in two. A name the chooser finds present is taken. Every other name goes to `missing` and reaches `chooser.Ask`, which may move a file into the folder and record a `BareNameRewrite` when the reference does not stay inside the folder. There is no check for the common case where the sheet came from elsewhere with an absolute or parent-relative path and the image was simply put next to it. That reference ends up asked about or moved, even though the right outcome is only to rewrite the FILE line to the bare name.

I will put that check in a small helper, `BareNameBesideSheet`. It resolves the name through the chooser, and also with `ResolveReference` against the folder, which gives the last name in the sheet's own bytes. It answers only when the reference points outside the folder, both names are non-empty, and a file exists under either form in the folder. It must never pick the sheet itself. A downloaded sheet may well name something matching its own file name, and Windows finds names in any letter case, so I compare both forms against `FileNamePart(state.CuePath)` with `EqualIgnoringCase`. The helper returns the as-written bytes rather than the resolved name, so that the rewrite keeps the sheet's encoding untouched. I call it only when `hasFileLine` holds, because otherwise there is no FILE line to rewrite.

A matching reference is taken in the chooser, so nothing else claims that file. It is reported as repaired under `CandidateRule::LastNameBesideSheet`, with no length choice and no move, and it gets a rewrite. I considered passing it through the normal `missing` path, but that path asks and moves, which is exactly what should not happen. Because rewrites can now exist before the move loop, `rewrites` has to be declared earlier. `rewritesSheet` must also become true whenever it is non-empty, so that the backup path is checked before anything is touched.

For repeated names, I look in `report.Repaired` for an earlier outcome with the same `OldName` before asking. If there is one, I copy it with the new line number, and I add a rewrite to its `NewName` when the reference points outside the folder and the sheet has FILE lines. Asking again would be wrong: the first answer may already have moved the file away, so a second ask would not find it and could choose differently.

The rewrites are now collected from two loops, so they no longer come in line order. The loop that rewrites from the last line up relies on that order to keep earlier positions valid, so I sort them by `Reference.LineStart` first. The name written for a moved file should follow the reading decision rather than the bare `report.Encoding`, so I switch to `EncodeForSheet(..., state.Reading)`, matching how the audio path now writes names.

Tests should pin down these cases. A Windows-style absolute path and a "../" path, each with the file already beside the sheet, should give one repaired row, an unchanged folder, and a rewritten FILE line. A reference whose last name equals the sheet's name, in any letter case, must not be taken. A name repeated on two lines should be asked about once, with both lines rewritten in order. With bytes-named files on non-Windows hosts, the rewritten line should keep the original bytes.